The FL1914利用情報区分マスタ table (partner company code, send/receive type, info category code) can only be cleared today through its delete statement. The code cannot list its rows or add new ones. Maintainers need to browse the master, either in full or for one partner, in a stable order. They also need to register an entry without creating duplicates when it already exists.

This file builds SQL text with QStringLiteral pieces and escapes values with sql_quote, as delete_entry does for 相手先企業コード, 送受信種別 and 情報区分コード. I'm adding two builders that follow the same pattern. The first is a listing query over the three key columns. It takes a nullable pointer to the partner code: null means no filter, and otherwise a quoted WHERE clause is added. In both cases the rows are ordered by all three columns, so output is deterministic. The second is an insert. I'm making it an INSERT … SELECT … WHERE NOT EXISTS so that inserting an existing triple does nothing. That keeps the statement idempotent without a separate existence check that callers would have to run first.

I'm using positional %1/%2/%3 with arg(p, t, c) because each value appears twice in the statement. The values are quoted before substitution. The multi-arg overload substitutes in one pass, so a value that contains "%2" isn't re-expanded. Callers that add or list entries still need wiring, and that needs checking. Tests should cover: unfiltered versus filtered SQL, the ORDER BY in both, a quote character inside a code, and inserting the same triple twice leaving one row.